Some paths that must shut QUOVIX down have already told the user why, yet the only way to close it properly first asks "do you wish to totally exit?". That question is redundant there and lets the user refuse an end that has to happen. We need a proper shutdown with no question: the copy marked as ended, the Office settings saved, the process stopped. The existing asking exit should keep its behaviour and error reporting.

Today EnderLUVB calls exitRoutineSteps inside a try block. That function returns true straight away if exitRoutineStartedByTrialSet says so. Otherwise it asks through exitRoutineUserAgrees, returns false if the user declines, and then goes on to read the copy status and mark the copy with -1. Any exception is reported under the name "EnderLUVB" and the routine returns. Only after the handler does a true result reach hooks::endProcess(0). The question is hard-wired, so a caller that has already explained the end has no way past it. Copying the remaining steps into a second function would let the two drift apart. Instead I give exitRoutineSteps an ask flag that only guards the exitRoutineUserAgrees call, and leave the rest of its body as it is.

I move the try/catch and the later endProcess into a private exitRoutineRun that takes the procedure name. That way each public entry point reports errors under its own name. EnderLUVB passes ask as true and keeps its restart argument. The new entry point passes restart false and ask false, since an end the user was told about should not restart.

The header needs a declaration. The window-side code needs a wrapper that can build the windows object with a null form. I still need to check that nothing past the question touches the windows object in a way that would fail with that null form.

Tests should pin down three things. With ask false, the user is never asked and the process ends with code 0. An exception is reported under the new name and the process is not ended. EnderLUVB still returns without ending when the user declines.